Reproducing a batch member from its reported seed is only checked on a plain run. The check that captures a clock-seeded batch, reads each member's seed from standard error and reruns one seed uses just days and ticks per day. Random starting price, random period, shocks, bias and dirty data are covered only by a separate fixed-seed test that never starts from a reported seed. I want one test proving that a reported seed repeats its member byte for byte, with all of these on, when written to standard output with "-o -". Users rely on that report to recreate a member they liked.

Two tests in the Output suite cover overlapping ground today. One runs with a fixed `--rng-seed 99`, writes a file, then writes the same run to standard output with `-o -`. It checks that the bytes match, that seed 100 gives different bytes, and that only `a.csv` exists afterwards. Its arguments turn on every random feature. The other runs three members with `--multiple-files` and no seed. It matches the three "member N: rng seed" lines on standard error, reruns member 1's seed into `again.csv` and compares that with `clock1.csv`. It also checks that a fixed seed and `--quiet` leave standard error empty. It uses only days and ticks per day.

The gap is where the two meet. Nothing shows that a seed taken from the clock report covers everything that member drew. If some feature, say the random period or the dirty-data choices, took its randomness from elsewhere, the plain clock test would still pass. The fixed-seed test would pass too, because it never starts from a reported seed. Folding the two into one test closes that gap. I give the clock run the full argument set, starting price, period, shocks with shock days, bias and dirty, and reproduce member 1 from the reported seed. The fixed-seed test then has nothing left to add, so I drop it.

I send the rerun to `-o -` and compare its standard output with `clock1.csv`. That keeps the check that "-" writes to standard output and that a file and the stream hold the same bytes. For the negative check I no longer compare seed 99 with seed 100. I check that the rerun differs from `clock2.csv`, since the second member has a seed of its own. Two members are enough for that, so the count drops from three to two and the stderr pattern expects exactly two lines, anchored at both ends. The quiet run also writes to `-`, so it leaves no file behind.

The closing check is that the folder holds exactly `clock1.csv` and `clock2.csv`. That pins several things at once: `-o -` creates no file, the quiet run creates none, and the dirty option without a labels path probably leaves no side file. `Texts{...}` needs parentheses inside `EXPECT_EQ`, because the braces hold a comma that the macro would split on. The seed capture stays a `std::smatch` over `clock.err`, and the rerun of a fixed seed must still report nothing on standard error.

The test should pin down these points. The clock run reports one seed line per member and nothing more. A reported seed with all random features on reproduces its member exactly on standard output. A different member's bytes differ. A fixed seed and `--quiet` each keep standard error empty. Writing to standard output leaves no files. The test name should say this as well, so I lengthen it to mention repeating to the byte on standard output.